Opening a library is too fragile. A library written by a newer Lorimek is not refused before this build touches it, and opening it can change the file. A migration that fails partway can leave a half-migrated library. A second process, such as the command line running beside the app, makes writes fail at once on a lock instead of waiting. A full disk looks like any other database error. The dimensions back-fill scans the whole table. Opening must refuse newer libraries without altering them, migrate all-or-nothing, wait briefly for locks, and report a full disk plainly.

Today `AppDatabase::open` runs the pragmas straight after opening: WAL journal mode, synchronous, foreign keys, cache size. Only then does `migrate` read `user_version` and work up from it, with version 0 calling `createVersion1Schema` and then setting `user_version = 1`. No busy timeout is set, so a statement that meets another connection's write lock fails straight away. Nothing in `open` refuses a version above `currentVersion` before the WAL switch has rewritten the file header. The steps themselves do not run inside a transaction, so a failure in a later statement keeps whatever the earlier statements of that step did.

So the version check goes first, right after setting the busy timeout and before any pragma. Above `currentVersion` it throws `DatabaseError::newerSchema`, with the message naming both schema numbers and telling the user to update. Each migration step runs inside a BEGIN IMMEDIATE transaction, together with the `user_version` bump for that step, and rolls back on destruction unless committed. IMMEDIATE and not deferred, because a step that waits for the lock up front cannot collide with another writer halfway through. The busy timeout is 5000 ms by default. A setter lets tests shorten it. The single retry after a timeout still needs wiring into `SqlStatement::next`. `checkpoint` drops the timeout to zero around the truncating checkpoint, so the event loop never stalls waiting for other readers.

For the back-fill, I add a partial index keyed on status whose WHERE repeats the repository's condition term for term. I could bump the schema to version 4 for it, but then older version-3 builds would refuse the library. Instead I create it with IF NOT EXISTS after migration and leave `user_version` at 3. An older build simply keeps the index up to date. `DatabaseError` also needs Busy, DiskFull and NewerSchema kinds, plus `isDiskFull()` and a `reason()` holding SQLite's own text. That class still needs a look.

The tests have to pin each promise down. The schema list gains `idx_screenshots_missing_dimensions`. The existing version-2 upgrade test must drop that index first, because a real version-2 library has none. A version-3 library without the index gets it on open, stays at version 3, and answers a count through INDEXED BY. A newer library (user_version 99) is refused with the exact message in both rollback-journal and WAL mode. Its SHA-256 must match before and after, and the folder must hold only `lorimek.db`. That check catches both header rewrites and stray -wal or -shm files.

For the rollback test, I put an obstacle in the way of each step's last statement. A view named `search_preferences` blocks creation and the version-2 step. A pre-existing uppercase HEIGHT column blocks the version-3 step. After open throws, `user_version` must still be the previous value and the step's first effect must be absent. Once the obstacle is removed, the next open must reach version 3 with 22 columns and a passing FTS integrity-check.

For locks, a helper holds BEGIN IMMEDIATE on its own connection and commits from a thread after a delay. With a 300 ms timeout, a release at 150 ms succeeds in the first wait. A release at 450 ms succeeds only through the retry. A lock held for 2000 ms must fail with Kind::Busy. Disk-full is simulated by capping `max_page_count` two pages above the current count and inserting 4000-character rows. The error must be DiskFull, with reason "database or disk is full" and a message naming the statement. The earlier row must survive and integrity_check must still pass.